Search handles use bare magic numbers: -1 means a search found nothing, and 0 means the run has no more files. In the file-walking code, and in its callers, the two are easy to confuse or mistype. The two meanings should be named and checked by those names everywhere, with no change in behavior.

In next_listed_file, a search that matched nothing is tested with a literal -1. The end of the run's files is returned as a literal 0, both when the listed selection runs out and when an open search ends. report_files and run_job test those same literals. Nothing links the two values, and a reader has to remember which is which. The header already explains that no open search is ever 0, so 0 can mark the end of files. I'll add two named constants next to search_handle, no_match and end_of_files, keeping the values -1 and 0. Then the returns and comparisons here, in the driver, in the chooser and in start_search/start_exact_search all use those names.

Because the values stay the same, any code I miss still works. That is why I prefer constants over an enum or a wrapper type, which would need every user rewritten at once. In start_search, comparing the raw int32_t from dir_search_first against no_match assumes the platform layer also uses -1, which it does today. A test should check that an exhausted listed selection yields end_of_files and clears selection.cursor, and that a missing name is skipped rather than ending the run.